The order approval page decides whether an order is locked by comparing the row's "kilitli" text with exactly "E" or "H". If the server sends a flag that is spelled slightly differently or is empty, the lock icon, the lock-reason tooltip and the "order is locked" refusal can disagree with what other screens decide for the same order. The page should read the lock flag the same way as the rest of the application now reads its E/H flags, so every screen agrees.

Today the page reads "kilitli" three times, each with its own literal comparison. The delegate's paint draws the padlock only when the text equals "E". The event filter shows the KILIT_SEBEP tooltip on the KILIT_METIN column whenever the text is not "H". SiparisAc refuses with "Sipariş Kilitlenmiş işlem yapamazsınız..." whenever the text is not "H". Any value that differs from those exact letters, for example through case, padding or an empty cell, is probably judged differently here than in places like TSiparisTakip::kilitliMi or the lock dialog.

The other call sites are moving to the shared helpers harfEvet and harfHayir from core/Bayrak.h, so I include that header here and use the same helpers. I keep each check's polarity as it is: paint keeps its "yes" test, while the tooltip and SiparisAc keep their "not no" test, now as !harfHayir. I am not redefining which state counts as locked. How the helpers treat unusual input, such as lowercase, spaces or an empty string, is decided once in the helper rather than in three places. I should still look at that helper to confirm exactly what it accepts.

Edge cases are an empty "kilitli" value and a value other than E or H. Under the "not no" tests such a row still counts as locked for the tooltip and for SiparisAc, but under the "yes" test it draws no padlock. A test on a row model should pin down how "E", "H", an empty string and a padded or lowercase letter drive all three decisions, and check that they match kilitliMi for the same stored value.